When the eight-PC office load test prints a refusal, the line gives no context. Reading the log, one cannot tell whether the refused number was legitimately held elsewhere, for example voided and given back. Each refusal should show every PC holding that number, and whether that copy was kept or voided.

Right now the test loops over office.results() and prints each string in r.refusals as a bare "refused:" line. A refusal is allowed, but on its own it cannot be diagnosed. The case I expect is a document number that is voided and handed back, then drawn again by another PC while the voiding editor is still closing. Without knowing who else holds the number, that looks the same as a real duplicate. So under each refusal I will scan every client's docs. For any DocRecord whose number is non-empty and appears in the refusal text, I print the number, d.client, and "voided" if d.state is Voided or "kept" otherwise.

Matching with refusal.contains is cheap, and the refusal text probably embeds the number. It can over-match if one number is a substring of another, which is acceptable for diagnostic output. Skipping empty numbers matters, because an empty string is contained in everything. The loop becomes braced, and a comment explains why refusals are tolerated. The assertions stay as they are. This only adds output and pins down no new behaviour.